When an association request goes out, a failure while sending the user information item is ignored. The write goes on, reports success, and the association can then be made on a request that lost bytes. Any failed send inside the user information item, including its sub-items, should stop the write and report failure. The caller can then end the attempt before any answer is read.

Right now UserInformation::Write calls link.Flush() after the header, after the maximum-length sub-item and after each SCP/SCU role item. It also calls ImpClass.Write and ImpVersion.Write, and flushes the optional user identity item. None of those results are checked, and the function always returns true. A transport failure partway through therefore looks like success. The same pattern holds one level up: AAssociateRQ::Write ignores what PresentationContext::Write and UserInfo.Write return. I'm changing those callers alongside this one, and PresentationContext::Write's own flushes and sub-item writes, so a failure can travel all the way up.

The fix here is to check every Flush and every sub-item Write and return false at the first failure. That means nothing further is queued onto a link that has already failed. One way would be to collect a single ok flag and return it at the end. I prefer returning early, because it stops later items from being written after a failure, and the bytes that did go out stay a prefix of the request. The user identity branch becomes an early return of true when PrimaryField is empty. Otherwise the function ends on the final Flush's result, so a failure in that last send counts too. A test should inject a send failure at every byte position of the associate request and check that connecting fails each time, with the output a prefix of the full request.